The signature index decides whether a file changed only from its size and its modification time in whole seconds. A file replaced by another of the same size within the same second, whether renamed over it or rewritten in place, keeps its old signature. Sub-second differences are lost, and modification times far from 1970 that the file system can store should also round-trip and compare correctly. I want the index to record and compare a fuller stamp of each file, so that refresh learns such files again and leaves truly unchanged files alone.

Today the index's Put takes the path, the parameter key, then the file size and modification time as two separate integers, then another integer (0 or 8 in these tests, its meaning unclear from the calls alone) and a signature pointer. IndexRow exposes size and mtime as flat fields, and refresh probably compares those two numbers against the file on disk to classify it as unchanged or refreshed.

Size plus whole seconds is too coarse. Two different images of equal size written in the same second look identical to refresh, and a file swapped in by rename has a different identity that nothing records. Nanoseconds from the file system are dropped too. The fix needs more facts per file: the nanosecond part of the modification time and, probably, the change time and inode, which the replacement tests rely on.

Adding yet more positional integers to Put would make every call site a row of bare numbers next to that unclear integer, which is easy to get wrong. I would rather gather what describes a file on disk into one value, a FileStamp with size, mtime, mtimeNsec and probably the change time and inode, read by a single function such as ReadFileStamp, stored whole in the row as row.stamp, and compared with one equality check. Put then takes a stamp in place of size and mtime, and IndexRow carries it as one member. Adding a field later touches the struct, the storage and the reader, not every caller.

Edge cases matter. Modification times before 1970 are negative seconds, and years past 2038 or past what ext4 keeps need 64-bit storage with no sign or range loss. The file system may clamp a time, so the stamp has to hold what stat reports, not what was asked for. Rows written by hand in tests know only size and mtime, so the other fields need sensible defaults. A small fixture helper, stampOf(size, mtime), builds such a stamp so the hand-made rows stay readable. Rows already stored in existing index files probably lack the new fields, and how those read back still needs a look.

Beyond this test file, every Put caller changes: refresh, the duplicate-groups fixture, and the concurrency tests here, which only need their arguments rewritten with stampOf. The index storage must persist and load the extra fields. The fixture's SignatureSource lambda also gains a string out-parameter, which belongs to the same round of changes and must be followed wherever sources are built. Blob checksums are moving in the same round, but they are independent of the stamp.

For this file the tests should pin down that a stamp round-trips through Put and Find: row.stamp.size and row.stamp.mtime come back as 10 and 20, and rows under a folder, byte paths, the damaged-index rebuild and the two-writer case behave as before with the new argument. The real behaviour belongs in the refresh tests. Far years both before and after 1970 should be indexed, found unchanged, and refreshed once the time moves. The stamp read should agree with stat's seconds and nanoseconds, and a file replaced with the same size and time, by rename or by rewrite in place, should be learned again.